A recorded run keeps only the changes made to settings such as plants, wrap and the generation length. The window's other actions that alter the world are not recorded. These are adding a plant, removing every plant, adding an animal, removing every animal, switching manual steering on or off, and the motor values the steering keys give the head animal. Because they are missing, a run replayed or saved after any of them no longer matches what happened. Every such action should become part of the run, so that a replay reproduces it and a saved run file can describe it.

Today the run code applies a change through a small `apply` that takes a setting name and a value. It sets the starting plant count, the generation length, or wrap. `world_change_setting` checks the value, cuts `run.events` back to `run.next`, appends an event, moves `next` and applies the change. `world_apply_events` replays due events through the same `apply`. The window's key handler acts on the world directly for the other actions: `world_add_animal`, `add_random_plant`, `world_free_plants`, toggling `mode_manual`, and T flipping `wrap_edges`. None of these enter the run, so a replay diverges as soon as the user has pressed one of those keys.

I don't want a second event list or a separate recording path for actions. I'd rather make actions ordinary run events, named by a fixed list of action names next to the settings. Steering needs two numbers, so the event gets a second value, `value2`, which is 0 for everything else. `apply` then takes the whole event and dispatches actions to the existing world functions and to `animal_motion` for steer. I'll pull the truncate-append-apply sequence out of `world_change_setting` into a shared `record` helper, so settings and actions cut the run's future the same way. Since I'm touching every recording, I'll also count `changes` there, so a timeline can notice a new change cheaply without diffing the event list.

Validation needs its own home, because the file reader has to check the same things. I'll add `run_event_problem`, which applies these rules. A setting must not carry a second value. Steer needs both motors within -1 to 1. Manual must be 0 or 1. The other actions take no value. `world_act` rejects names that are not actions, then checks the event. Steering is a special case. The keys probably report motor values repeatedly, and recording each one would flood the run. I'll record steer only while manual mode is on, an animal exists, and the motors differ from the head animal's current `left_motor` and `right_motor`. Otherwise I'll silently return success, because only then does the event change anything.

Elsewhere, the key handler must route M, space, P, F and T through `world_act` or `world_change_setting`. T goes through `world_change_setting` because wrap is already a setting. The run file reader needs an `action` form of `[[change]]`, with `on` for manual and `left`/`right` for steer, checked through `run_event_problem`. The event type gains `value2` and a defaulted `==`. The steering key path presumably also has to call `world_act` with "steer"; that still needs a look.

Tests should pin down the following. A steer outside -1 to 1 is refused and leaves the run untouched. Manual with 0.5 is refused. An action given a value is refused. A setting given a second value is refused. Steering while manual is off records nothing. Repeating identical motor values records nothing. Recording an action after stepping back truncates the later events. `changes` rises once per recorded event. Replaying a run with add_animal at a given update gives the same world as doing it live.